For keep-row unique tags, what the index lists after a series of edits does not match what a rebuild from the table would list. A rebuild lists each key under the first row that has it. Live edits do something else. When the listed row changes its key or leaves the tag, the next row with that key stays unlisted. When an earlier row takes a key that a later row holds, the later row keeps it. Reopening or reindexing therefore changes which row a search finds. Live edits should follow the same first-row rule as a rebuild, and the result should survive a reopen.

Today, when a build runs a keep-row tag through the sorter, it drops every row whose key equals the previous one. Only the lowest row number for each key gets listed. On live updates, PlanTags calls Contains on the tree. If the key exists, it sets insert to false and the row goes unlisted. That rule is order-blind: the row that got there first in time wins, not the row that comes first in the table. And when ApplyTags erases the holder's entry, nothing looks for another row with the same key. So the tree drifts away from what a rebuild would produce.

Two fixes are needed. The first is displacement: when a row takes a key, the tree needs to report which row currently holds it, so Contains becomes Find with a row out-parameter. If the incoming recno is below the holder, the holder loses its entry and the new row is inserted. Otherwise the new row is left out as before. The second is promotion: when a listed row's entry is erased, the next row with that key has to be listed. A full-table scan is the only simple way to find it, since the unlisted rows appear in no structure. I don't want every erase on a keep-row tag to pay for that scan.

So I'll keep a per-tag flag that says whether the tag may have unlisted rows. Promote runs only when the flag is set. The flag has to be persistent, because after a reopen the table may still hold suppressed rows. It goes in the header as one byte per tag at kSuppressedAt, which sits right after the roots array (kRootsAt + 4 * kMaxTags). Build sets the flag for a tag whenever its unique filter drops a duplicate. LoadHeader reads the flags into suppressed_. WriteHeader writes them back next to the roots. The flag only ever goes from false to true. It stays conservative and is never cleared, which at worst costs a needless scan. Any index file written before this has zeros in those bytes. Such a file would report no suppression while possibly having some, so whether older files need a reindex or a stamp check still needs a look.

Edge cases. A row that both loses its key and takes another one: the erase and promote should run before the displace and insert, so the promotion scan doesn't pick the row itself under its new key. Deleted rows excluded by the filter must be skipped through Admits. The displaced holder must end up unlisted while the flag is set. Promote inserts the first admitting row whose key matches, which is exactly the rebuild rule.

The tests should pin down three things. First, a holder moving away lets the next row take the key. Second, an earlier row moving into a key held by a later row takes it over. Third, the tags agree with a from-table oracle both before and after a reopen. A keep-row tag should also go into the randomized model test, with a narrower key range so collisions happen often.